Every part of the program that handles measurement fields keeps its own list of them. The dispatcher's accepted codes, the CLI's field names and grid rows, the log code meanings, and the log writer's per-field handling are each hand-written. Adding or changing a field means editing several places that can silently drift apart. I want a single description of the fields that every one of these consumers follows.

Right now DispatchField masks the code to its low ten bits. It then checks the result against kAcceptedFields, a local constexpr array of eighteen codes from fcImei to fcPhoneState, through IsKnownFieldCode, which is built on std::ranges::find. Codes from the same set are repeated as a switch in the CLI's FieldName, as a row array in PrintTable, and in LogCodeMeaning and LogField on the log side. This duplication is the real problem: a new field has to be registered everywhere by hand. I could keep the array and just expose it, but the other consumers need more than membership. They need names, grid labels, how each field reaches the log and which statistic it feeds. So I'm moving everything into one shared table with a lookup, FindField, that returns nullptr for unknown codes.

In this file, the known-code test becomes FindField(f) == nullptr, and the array, the helper and the <algorithm> and <array> includes go away. The masking and the cell computation stay exactly as they are, and so does fan-out to the display and log sinks. A test should confirm that every code from the old list is still accepted. It should also confirm that an unlisted low-ten-bit value is still rejected, including a negative code whose masked value is unknown.